Today only kernels whose body holds a Select get compiled block programs; bodies without a Select still run as flat postfix programs on a per-element stack machine, paying dispatch on every element. Production should compile every body, keeping the flat form only for reference interpreters.

Right now a compiled kernel holds either a FlatProgram or the NodeList tree, and only the tree path gets block programs. The flat header also defines ArgView, the per-index scalar-or-buffer view. I want CompiledKernel to always keep the body, record whether it has a Select, and compile a BlockProgram per argument pattern. So evaluation and the block program must be able to use ArgView without pulling in the flat machine. I move ArgView into its own header and have flat.hpp include it. That keeps the flat program usable by the reference interpreters and stops production depending on it. I also note in its opening comment that production compiles the tree.

Everywhere else, flat.hpp includes should become arg_view.hpp, and I need a look at any remaining ArgView users. The flat minimum-piece constant becomes a Select-free one. Tests should check that block and flat results agree on bodies without a Select.